The look-up list reads every row of its statement before it opens. A ledger's account list can run to a hundred thousand rows while the window shows about twenty, so opening it is slow. The list should open at once and read further rows only as the user moves down. Every row must still be reachable: arrow keys, Page Down and Ctrl+End, plus a search that finds rows far down the list. The code returned must belong to the row the user sees. An open list must also not hold a read lock that blocks another user from saving on a database without WAL.

Right now the dialog's Rows model reads the statement's whole result into its rows list when the dialog opens. A visible list of indexes then picks what the search leaves showing. Going through every row of a large table is the whole cost of opening the dialog, even though the view shows only a screenful. rowCount() returns the size of the visible list. So every test and benchmark that asks for the row count also depends on the full read having happened.

I plan to make the model incremental, the way QSqlQueryModel works. The model keeps a forward QSqlQuery and a small first block, FirstBlock = 64. canFetchMore and fetchMore then read further blocks of Block = 256 rows as the view reaches the last loaded row. I considered just using QSqlQueryModel, but it does not give me the search filtering over decoded texts or the chosen return column. Keeping my own model and adding fetchMore is the smaller step. When the search is empty, the model maps rows directly. A non-empty search reads everything first, so it can find rows beyond those loaded. Ctrl+End also has to read to the end, or it would land on the last loaded row instead of the real last one. That probably needs a small Table subclass of QTableView that calls fetchAll before moving.

The API needs a split. rowCount() keeps its meaning: the rows the list offers after the search, counted to the last one. A new loadedRowCount() reports what has been read so far. The bench's lookup switches to loadedRowCount(), so it measures the real open cost. It gets an optional toTheEnd that presses Ctrl+End and checks that the last loaded row is current.

A lazy forward query brings a locking edge case. A statement stepped partway holds SQLite's shared lock. On a database in rollback-journal mode, another connection then cannot commit while the dialog is open. When the cursor runs dry, read() calls query.finish() to release the statement. But a partly read list still holds the lock. So after the first block, the dialog must not keep an unfinished statement around while it idles. One way is to read the rest up front when the result is small. Another is to finish the query and re-read from an offset. I need to choose which way keeps the open fast and still releases the lock.

Edge cases to cover:
- An empty result, where more starts false.
- A search typed before any scrolling.
- Page Down repeated past the loaded rows.
- Choosing a row after a search, which must go through row(visibleRow) to map to the underlying index so chosenCode matches what is displayed.

The tests build a LUNGA table of 1000 rows with a recursive CTE. Data-driven cases cover three moves. Ctrl+End must land on R0999. Three hundred Down presses must reach R0300, past the first block. Two hundred Page Downs must reach R0999. A search for "riga 777" must yield a single row R0777. Each case checks the current cell's code, clicks Ok, and checks chosenCode and rowCount. A second test puts the database in journal_mode=DELETE and opens the dialog. It then checks that loadedRowCount reaches 1000 and that a second connection with a 100 ms busy timeout can insert a row and count 1001. Catching AdoError turns a lock failure into a readable QFAIL. The test file needs adoerror.h and the Qt widget and SQL headers for this.